Every trace and event line carries a timestamp produced by formatIso8601, and that formatting goes through snprintf on each call, which is heavy for something run this often. Timestamps should be produced with less work in the common case. The output text must stay exactly as it is now, because logs and tools downstream parse these strings.

Today formatIso8601 splits the time into a year_month_day and an hh_mm_ss, then hands every field to snprintf with a format like "%04d-%02u-%02uT%02ld:%02ld:%02lld" into a 96-byte buffer. Parsing that format on every log line is the expensive part. I will add a fast path for years 0 through 9999, where every field has a fixed width. There I fill a small char array digit by digit with a helper that writes a value right-to-left into a given number of places, plus the separator characters. I choose this over tuning the snprintf call or using a stream because the layout is fixed and short, about 27 characters at most, so a 32-byte array is enough.

Negative years and years above 9999 keep going through the existing snprintf path, so padding and sign handling there stay unchanged. The fraction must match what the slow path prints: three digits when micros is a whole number of milliseconds, otherwise six, followed by 'Z'. I still need to confirm that rule against the existing code. Tests should check that both paths give the same string at the year boundaries 0 and 9999, at midnight, for whole-millisecond values, for values with non-zero micros, and for a year just outside the fast range.